The driver tests have two near-identical cases for a file the driver cannot open because a directory sits where it expects a file. One case blocks the diagnostics file and the other blocks the echo output file. The setup and the checks are duplicated. Each case also leaves its blocking directory behind, which could affect later tests in the fixture. I want a single test that covers both situations and checks the same status codes and message as before. It should clean up after each case so the tests stay independent.

Right now `DiagnosticsFileCannotOpen` creates a directory named "errorfile.err", writes "cprep.tmp" and runs with the arguments {"cprep.tmp", "cprep.tmp"}. It expects a null result and status -1. `EchoFileCannotOpen` does the same with "out.tmp" blocked. It expects status -3 and also checks that "errorfile.err" holds "Internal Error: Failed to open output file 'out.tmp'\r\n". Apart from the blocked path and the expectations, the two bodies are the same, and neither removes the directory it made.

I'll fold them into one table-driven test. Each case is a small struct holding the blocked path, the expected status and the expected diagnostics text. The diagnostics text is empty for the first case, because the error file itself is a directory and there is nothing to read. I use a loop inside a single test, not a parameterized suite, because there are only two cases. I add a `SCOPED_TRACE` on the blocked path so a failure says which case broke.

Running both cases inside one fixture instance adds some edge cases. `status` has to be reset before each `Run`, so a -1 left from the first case can't hide a wrong result in the second. After each case I remove the directory with `remove_all` and delete "errorfile.err" through `RemoveFile`. Otherwise the first case's directory would still block diagnostics while the second case runs, and the second case's diagnostics would be left behind. The test has to keep pinning both status codes and the exact message text.